The source tree has drifted from the project's formatter style. Some lines run past the column limit, some trailing comments sit out of line, and some wrapped parameters are misaligned. Running the formatter therefore produces unrelated churn in this CRC file and in the package, test and tool sources, which clutters real changes and any formatting check. I want these files brought into line with the formatter's output, with no change in behaviour.

In the CRC file, the declaration of updateSimple fits its parameters on one line that runs past the column limit, so its length parameter has to wrap and align under the first one. The trailing comment on the bitStep call inside multiplyModP is indented one column more than the formatter wants. The wrapped regs parameter of kernelAvx2 sits one column off from its opening parenthesis. kernelAvx512 breaks its parameter list after bytes, where the formatter would keep lines on the first line and move only regs down. None of this changes what is compiled. It is whitespace and line breaking only, so the loops, the polynomial step and the AVX2 and AVX-512 kernels behave exactly as before.

I am fixing this by running the project's formatter rather than editing by hand, so the result matches what the tool will produce next time and stays stable. For the same reason I apply it everywhere the tool reports a difference and not only here. That covers the validation test cases, the long lengths initialiser in the path test, the footer offset comments, the package generator's loop and write call, and the read64le expression and length check in the validation code. Some of the results, such as the odd wrap of the shift in read64le, look worse, but I accept them rather than fight the tool. No new test is needed; the existing CRC and validation suites should pass unchanged, and a rerun of the formatter should report nothing.